The generator benchmarks only time warm operators that are built once and reused. The packed reader instead builds a new operator for every node, so set-up cost is paid on every render, and for text that means opening fonts. We need a benchmark that builds a fresh operator and renders a small image each time, so that set-up cost shows next to pixel cost.

BM_Generator builds one operator per size and thread count and then times repeated generate calls through timeWarm, so any cost paid in the constructor or on first use never appears. That matches a long-lived operator, but a render through the packed reader creates each node anew. For Text, set-up has meant starting FreeType and opening faces per rasteriser. Now faces are borrowed from a shared pool and returned to it, with glyphs kept per face, and I want a number that shows whether that pays off. So I am adding a benchmark that constructs the operator inside the timed loop, generates a small image, and keeps the result alive with DoNotOptimize on getPixels.

I fix the side at 32 because a small image lets construction dominate, and a large one would hide it behind pixel work. One thread, via ThreadCountScope, keeps the number about set-up rather than scheduling. I leave out timeWarm on purpose, since warming is exactly what this benchmark must not do. Checkerboard serves as a baseline with cheap set-up, and Text is the case of interest. I skip Subplasma because its cost is mostly pixel work. Both are registered without arguments under FreshSmall names so they sit apart from the sized runs.